The program writes notices (sound output lost or back, disk failures, read errors, dropped log lines, the display restart) into the broadcast log, but each place formats the line by hand. One already drifted and has an extra space. All notice lines should share one exact form.

In this file, SoundOutputNotice::tell builds its log line by hand from '<', BroadcastLog::Stamp(clock_.now()), "> " and the text. DiskWatch::Failed and Written, TodayProgramme::ReportReadError and LogWriter::Flush repeat the same concatenation. The restart path after the display is lost builds it from QStringLiteral("<") and a text that starts with two spaces after '>'. Because every caller writes the format out again, it has already drifted once, and anyone reading or parsing the log sees two shapes.

I want one function in BroadcastLog that takes the time and the text and returns the finished line. Each of these callers then passes only those two things. Keeping Stamp alone still leaves the brackets and spacing to each caller, which is how the drift happened.

The restart notice loses its extra space. That should be harmless, but whatever reads the log probably needs a look. A test should check that the new function gives exactly '<', the stamp, "> ", then the text, so the other notice lines keep their present form.